The socket slot functions in this file use the same Cios_ prefix as the public API, even though the rest of the program reaches most of them only through the function table. That makes it hard to tell which names are part of the interface and which are local helpers. The fd-set slots are especially confusing: names like Cios_FDSet read like the COS_FDSET type or the FD_SET macro rather than an operation. I want these local slots to have plain names that say what they do, with no change to how the table behaves.

Today the file gives every slot a Cios_ name: Cios_InetInit, Cios_InetAddr, the seven fd-set functions from Cios_FDCreate to Cios_FDClr, the three option setters, Cios_SocketClose and Cios_SocketRecv. FillInetFuns stores their addresses into stru_COS_INET_FUNS through Put, and a few of them are also called directly: Cios_SocketOpen calls the block and reuse-address setters, and Cios_SocketAccept calls the block setter when bBlock is 0. The file already names its own helpers without a prefix, as with FdInRange and SetIntOpt. So the prefixed slots look exported when their role is local.

The fd-set group has the worst names. Cios_FDSet is almost the same as the COS_FDSET type and the FD_SET macro it wraps, and Cios_FDIsSet and Cios_FDClr copy the macro names too. I plan to name them after what they do to a set: FdSetCreate, FdSetFree, FdSetCopy, FdSetZero, FdSetAdd, FdSetHas and FdSetClear. The others simply lose the prefix: InetInit, InetAddr, SocketSetOptBlk, SocketSetOptReuseAddr, SocketSetOptNoDelay, SocketClose and SocketRecv. The table fields keep their names, pfunFDSet, pfunFDIsSet and so on, because callers reach the functions through them and the layout of stru_COS_INET_FUNS does not change.

I will not rename every Cios_ function at once. Cios_InetDeInit, Cios_SocketOpen, Cios_SocketSetOptTtl, the byte-order functions and the rest keep their names for now. Some of them are probably declared in a header or used outside this file, and I still need to check that for each one. Renaming a symbol that another file links against would break the build. Renaming only the slots I can confirm are local keeps the change small and safe to review. The same cleanup is going on elsewhere: the play-ring helpers are losing their Medt_Play_ prefix, so this matches that direction.

Behaviour must stay the same. Each function keeps its signature and body, so Put still gets a pointer of the right type for each atomic slot. I need every internal call to follow the rename: the two calls in Cios_SocketOpen and the one in Cios_SocketAccept. Missing one would either fail to compile or, if the old name is still declared elsewhere, bind to a different symbol. I also need to check that the new plain names do not clash with anything in scope. InetAddr and SocketClose are generic enough that a header or a platform macro could define them. If these functions are not already in an unnamed namespace or marked static, I should check for linkage collisions too.

Before the change I will search the whole project, including tests, for each old name. Any test that calls Cios_FDSet or Cios_SocketRecv directly instead of going through the table has to move to the table or to the new name. If one of the old names turns out to be a documented entry point, it belongs with the functions that keep their prefix rather than being renamed.

For testing, the build is the main check, since this is a rename. Beyond that, a test should fill the table and confirm that each renamed slot is set. It should check that an fd-set round trip through the table works: create, zero, add, has, clear, then free. Adding a descriptor outside the range FdInRange accepts should still return COS_ERR_PARAM, and asking about it should still return 0. It should also confirm that InetAddr still writes 0xFFFFFFFF for a null or invalid address.